Typing into the analysis window's search box runs a full name search over the whole tree on every keystroke, on the interface thread. On large scans this makes typing sluggish. Searching should feel instant while returning exactly the same results. It must also never return stale matches after a new scan replaces the tree, even when the new tree lands at the same memory address.

Today `AnalysisWindow::refresh` calls `analysisResults` with only the tree, mode and query. In search mode that calls `searchNames(tree, query, SearchLimit)`, which walks every node and compares names each time the query changes. The scan library has a `SearchIndex` with a `buildSearchIndex` and an overload of `searchNames` that takes the index. I want the window to build that index once per tree and reuse it on later keystrokes. `analysisResults` is meant to be the single place that asks the scan library for lists, so I'm giving it an optional index pointer. It defaults to null, so other callers keep the plain tree search.

The hard part is knowing when the cached index is stale. Keying it on the tree pointer is wrong, because a freed tree's address can be reused by the next scan, and a tree can also be overwritten in place. So the tree gets a serial from a process-wide counter that starts at 1. The window remembers the serial its index was built for, and 0 means none. An empty query lists nothing, so I skip building the index in that case, and the other modes don't touch it at all. Copies of a tree share a serial, which is fine since they share names. A test should move a fresh tree into the same `Tree` object, refresh, and expect only the new tree's match.